When the error log path points at a FIFO or a terminal, writing a report can block the program until a reader shows up. If no reader drains it, part of a report can get through, and the reader then sees a mangled report. A stream target should never hold the program up. Each report should arrive whole or not at all. The next report that does get through should be preceded by a notice saying how many reports were dropped and whether one went in part. Separately, when a report is not mailed even though an address is set, the error log's report should say why, after the user's comment.

Today writeReport checks with fstat whether the target is a regular file. If it is not, it skips only the leading line-end fix-up and the ftruncate rollback. It still calls platform::writeAll, which for a FIFO or device can block until the reader makes room. It can also return after writing only part of the text, and nothing can take those bytes back. Later reports give no hint that earlier ones were lost. The log-line side is getting the same treatment in KeptFile: a write to a stream either goes whole or fails, a lost count and a torn flag are kept, and lossNotice is written ahead of the next line that succeeds. I want the report writer to behave the same way and reuse those helpers.

So when the target is not a regular file, I return early into a small function. It sends the pending notice and the report together through platform::writeToStream with BrokenPipeQuiet in place, then closes the descriptor. On Whole it resets the counters. Otherwise it counts one more lost report and remembers if any went in part. The counters have to outlive a single call because each report opens its own descriptor, so they are statics in that function. The regular-file path keeps fdatasync and the rollback, and the rollback no longer needs its `known` condition.

The record also gains mailNote. Its comment says the error log's report shows the note after the user's comment, so writeTrailer prints it there, and only when it is non-empty. A test should write to a FIFO with no reader, or with a full pipe, and check that the call returns false without blocking. Once the pipe has room, the next report should arrive preceded by the loss notice with the right count, and after that success a later report should carry no notice.